The command-line sources no longer match the project's formatting style. In the render command, some lines run past the column limit, a one-line helper is spread over three lines, the help text's string concatenation is laid out unevenly, and the continuation of the command registration is misaligned. Similar drift shows up in other CLI, table and test sources. Running the formatter therefore produces unrelated churn in every later change. The goal is to bring these files back in line with the formatter's output, with no change to behaviour, help text or exit codes, so future diffs show only real edits.

Right now `ParseRender` throws its unknown-argument `UsageError` from a single line that goes past what looks like a 120-column limit. `InputsFor` is a one-statement function written over three lines. `kRenderHelp` is built as `std::string(...)` of the usage paragraphs, then `+ kTableOptionsHelp +` the exit-status text, but the `+` and the following operand sit on a line the formatter would not choose. The second line of the `kRenderCommand` initializer is also not aligned under the opening brace. None of this affects behaviour. These spots are probably just hand edits that never went through the formatter.

I want to run the project's formatter over the tree instead of fixing lines by hand, so the result is exactly what the tool produces and the next run leaves it alone. I could also fence the help literals with format-off markers to keep the old layout. I don't see a reason to, because the reflowed text is equally readable. Loosening the style settings to accept the current layout would just spread inconsistency further.

The edge I care about is the help text. Reindenting adjacent string literals and moving the `+` operators must not change the bytes of `kRenderHelp`. The order stays the usage paragraphs, then `kTableOptionsHelp`, then the exit-status lines, and no literal is split or joined in a way that adds or drops a newline. The same care applies to the `UsageError` message, which keeps its exact wording. Elsewhere the formatter sorts includes, for example moving `Output.h` after `FileNames.h` and `sqlite3.h` after `gtest/gtest.h`. I need to check that no header there depends on include order.

The settings command registration uses a lambda with two statements inline, and the formatter would spread that awkwardly. I'll give it a small named function, `SettingsHelpText`, that keeps the same function-local static string. Behaviour is unchanged, because the text is still built once and the pointer stays valid. No new test logic is needed. Any existing tests that compare help output or usage messages exactly should still pass as they are. The check worth pinning is that running the formatter on these files afterwards reports no changes.